Every displayed entity that has a layer gets a record in the view. Today each record carries its own copies of four strings: class name, layer name and two spare texts. A large drawing has a million such records, yet only a handful of distinct class and layer names. The view's memory grows far beyond what the data needs. The records should keep the same information and answer the same queries (filter by class, select similar by text), while the view keeps each distinct set of names only once.

Right now EntityDisplayRecord holds four std::string members: className, layerName, text1 and text2. Set assigns into each of them from string_views whenever ViewContext::BeginEntity draws an entity that has a layer. The class also has a virtual destructor, so every record carries a vtable pointer, and I don't see a reason for it. A million records therefore means a million separate copies of strings like "GxLine" and "0". Short-string optimisation may avoid heap allocations for names this short, but each record still pays for four full string objects.

My plan is to give the view a RecordNameTable that interns the whole tuple of class, layer, text1 and text2. A record then holds a single const RecordNames* pointer. I'm interning the full tuple rather than each name separately, so a record costs one pointer instead of four. The table's key must compare the four parts as separate fields. That way ("GxLin","ewalls") and ("GxLine","walls") stay distinct, and case is not folded. Two things have to hold. First, a name set's address must never move while the table grows, because records keep pointers to it. Second, the table must outlive every record, so FreeRecords clears it only together with the records. The default pointer is a static NoNames, so a record that has never been set still reads empty strings. Readers switch to the accessors ClassName(), LayerName(), Text1() and Text2(); this covers EntityFilter, SelectSimilar and the tests. Set stops taking names and takes the pointer instead. I drop the virtual destructor.

The tests should check several things. Records with equal names share one copy, which I can verify by comparing addresses. Names survive many inserts into the table. A regeneration updates a record's texts. Names that are split differently, or differ only in case, produce separate sets. SelectSimilar on text2 still works.